The command benchmark reports only elapsed time, which on a busy machine gets inflated by scheduling noise. A command can be flagged as slower than the sqlite shell just because the engine lost the processor for a moment. The comparison should also report processor time for both sides, the engine's thread and the shell process, with its own ratio in the table. A command should count as slow against the shell only when both views agree it is. The summary should say which ratio it uses, and the header should say what the columns mean.

Today the benchmark runs each registered report command through `environment.query` once to warm up and then `runs` more times. It times each run with a `QElapsedTimer` and keeps the minimum through `fastest`. `shellMs` runs the same statement, with its values written in as literals, through the sqlite shell with `.timer on`. It parses each "Run Time: real … user … sys …" line and keeps one number per run. That number is the real time, or user plus sys when real is under 5 ms, because the shell prints wall time in whole milliseconds. The table then shows engine ms, shell ms and their ratio. A command is flagged when it exceeds 200 ms, or when it takes 2 ms or more and the ratio exceeds 1.5.

The weakness is that elapsed time alone carries all the noise of a loaded machine. Taking the fastest run helps, but if every run is disturbed the ratio can still cross 1.5 spuriously. Processor time measures the work actually done, so I want both numbers for both sides.

I'll replace the bare double with a small struct holding `wall` and `cpu`. `fastest` takes the minimum of each independently, since the run with the lowest wall time need not have the lowest CPU time. For the engine I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the query. Thread time fits because the query runs on the calling thread and it leaves out other threads in the process. If the engine ever moves work to worker threads, this will undercount, so that is worth keeping in mind. For the shell, the parser already computes user plus sys, so each run records that as `cpu`. The existing fallback stays for `wall`: below 5 ms, wall takes the processor time. As a result the two shell columns coincide for very fast statements, which is acceptable.

For the verdict I take the lower of the two ratios. A command is slow relative to the shell only if it is slow by both measures, which filters out noise on either clock. The 200 ms absolute limit still applies to engine wall time. `worstRatio` likewise uses the minimum of the two ratios, and the summary text has to say so. The 2 ms floor stays on engine wall time.

One edge case is running without the shell, where shell timing stays default-constructed at zero. Both ratios are guarded by `> 0`, so they come out as 0 and the min is 0, the same behavior as before. Another is an empty `times` list. `fastest` returns zeros instead of dereferencing, which matches the old `isEmpty` check. The table gains three columns, so I'll narrow rows and groups to width 6 to keep lines manageable. The separator row needs matching dash counts, and the header line should explain elapsed and processor time.

To check the result, I'd run the benchmark with the shell and without it. With the shell, the CPU columns should be populated and never exceed wall by much for the engine. Without it, the shell columns and ratios should print zeros. I'd then load the machine artificially and confirm that a command whose CPU ratio is under 1.5 is no longer marked with the arrow.